The main window has no way to take back the last change to the task list, such as an accidental delete, untick or archive. An Edit > Undo item is wanted, with Ctrl+Z. Its caption should say what it would undo, in English and Portuguese, and read plainly "Undo" when there is nothing to undo.

The language tables map caption keys to English and Portuguese text, with one accessor per window or area, such as input(). The main window is also getting an Undo item under Edit. It is built with an empty caption and relabelled by showUndoState whenever TaskList emits undoChanged. That relabelling needs its own set of captions, one for each kind of action, because "Undo delete" reads better than a bare "Undo". I'm adding an undoCaptions() table, declared in the header with its keys listed, rather than putting nine dynamic labels into the main window's design table. Those labels are not design captions for a named component. The accelerator stays "&U" in English and "&D" in Portuguese. The shortcut text is probably appended by the menu code.

The Portuguese wording needs care, for example "Desfazer desmarca" and "Desfazer apagar categoria". TaskList now gets the settings object in main and in the test context, probably so it can tell the current language. The language test should pin Menu_Undo to "&Desfazer\tCtrl+Z" when the app starts in Portuguese with nothing to undo.